SetIP on the SDM705 camera sends its steps in the wrong order and always to the old address. Today it sends the name, then the DHCP or static address change, then the web port change, all to the old host and port. Once the camera takes a new address or port, the later requests and the re-login go where nothing answers, so SetIP fails even when the camera did the work. I want the changes that move the camera sent last. Each request should go to where the camera is by then. A camera that applies a change only when it restarts should still work. A missing or unusable scrambler key should also be reported as a missing secret, not only written to the log.

Right now SetIP calls change_name, then reset_ip or change_ip, then change_port (when the web port differs). Every one of them gets the same host and oldPort. So the order itself breaks things. After a static address is taken, the port change still goes to the old address. After a port change, the re-login still goes to the old port. For a camera that moves at once, every step after the first move times out, and SetIP reports failure for work that was done.

I'll reorder SetIP: the name first, then the port, then the DHCP or static address form, with the re-login last. I'll also track where the camera should answer. A small Whereabouts value holds two Places, `now` and `before`. The step functions take it instead of a host and port. When change_port succeeds, the new port becomes `now`. When a static change_ip succeeds and the record's address parses as IPv4, that address becomes `now`. For DHCP the new address is not known, so the re-login goes to the address the camera had. I could recompute host and port at each call site instead. But the fallback below would then be copied into every step, so one helper, send_at, wraps each send in a std::function taking a Place.

Some cameras apply a change only when they restart and keep answering at the old place. So send_at retries once at `before`, under three conditions: the first try gives -1 (no answer at all), the Whereabouts has actually moved, and life() is not stopped. If the old place answers, `now` goes back to `before`, so later steps follow the camera. A 401, a 403 or a non-2xx answer is an answer, so it is never retried. Those still fail as before. When the port text does not read as a port, nothing is sent, the place does not move, and ok is false. A failed port change also leaves the place where it was. Each step still runs whatever the one before gave, and the retry is logged with both places.

read_key should call ReportMissingSecret with the reason in both failure cases. For an unusable key, the reason should name the setting and its variable, as the TKR61VV token check now does. Neither the log line nor the report may carry the key itself. The header comment needs to describe the new order, the targets and the retry. It also needs `<functional>` for the callback. The .cpp needs `<arpa/inet.h>` for inet_pton. The TKR61VV SetIP is getting the same order and retry, so the two should be read together.

A test should pin down the order of the requests and the host and port each one goes to. There are four cases: port only, static address, both port and address, and DHCP, where the re-login goes to the old address. It should check that a no-answer at the new place leads to exactly one try at the old place, and that later requests then stay there. It should check that a 401 or a 5xx answer is not retried. And with a missing or malformed key, it should check that ReportMissingSecret is called and no request is made.